On the printed tax invoice, a unit price can be wider than its column. When it is, the price spills past the rule to its right, or it cannot be trimmed to fit. The item rows need to know how many characters fit in the unit-price column before the next vertical rule. Then a whole-number price such as "12345.00" can drop its ".00" when the full text is too wide. This matters because text that crosses a rule reads as part of the next box.

Today the unit price is written with "%0.2f" at kItemUnitPriceX, and nothing knows how much room it has. The frame rules come from the rule table through FrameRules(), in offsets from a copy's origin. I want a function that, given a text offset (x, y) and a point size, finds the first vertical rule (x1 == x2) to the right of x whose vertical span overlaps the text cell. It returns the pixel distance from the text's left edge to that rule pen's near edge, or zero when no rule stands there. I could hardcode the column width, but deriving it from the rule table stays right if the frame moves.

The origin constants must move out of the sheet printer and into the header so both sides share them. Measuring against the upper copy is enough, because the lower copy sits 1500 units below, a whole number of pixels, so both measure alike. Pen width matters here: a pen of width w covers w/2 pixels before its line and the rest after it. So the near edge is the device x minus half, and the rule's vertical extent grows the same way. Cell bottoms and rule bottoms are exclusive, so a rule that only touches the cell edge must not count. Tests should pin the room for the unit-price column, a point with no rule to its right returning zero, and a rule that ends just above the cell being skipped.